When a file replaced by path is renamed into place, a refused sync of its folder afterwards is only logged, and the write still reports success. The new name may then not survive a power cut, and the caller is never told. A file written inside a held folder already fails in that case. Both kinds of replacement should treat the folder's sync the same way. A sync the disk refuses (for example EIO) fails the write and records the error, even though the file has already been replaced. A file system that does not sync folders at all should fail nothing.

Today `Replacement::commit` splits on `mHeld` after the rename. For a held folder it calls `mFolder.sync(&error)`, notes the error and returns false. For a path it calls `FileUtility::FlushDriveAfter(mReplaced, inOperation)`, whose result is dropped, so a failed directory sync never reaches the caller. The header says so outright: the flush after the rename is "only logged". That asymmetry is the bug. The name now holds the new bytes but may not be durable, and a caller that believed the write succeeded will not make it again.

The held branch already does what I want, so I want one code path rather than patching `FlushDriveAfter` to return something. For the unheld form I open the folder the rename actually happened in, `platform::FolderHandle::OpenResolved` on the absolute folder of `mReplaced`. Then I pick that handle or `mFolder` and run the same sync, `NoteWriteError` and log message for both. A handle that fails to open counts as a failure too, with `errno` as the error. Otherwise an unopenable folder would silently pass.

A folder sync that `EINVAL` rejects should not fail anything, since some file systems do not sync directories. I expect `FolderHandle::sync` already tolerates that, because the held form must have needed it, but I'll check before relying on it. The header comments for the class, both constructors and `commit` need rewording. A failure before the rename leaves the old file alone. A failed folder sync after it returns false with the new file in place, and `written()` still tells what went there.

The replacement test gets a folder-sync column and a "replaced" column, separate from "committed", because the two now diverge. The sync hook answers per path: probably an empty path means the file's own sync and anything else a folder. The "folder's sync refused" row expects false from `commit` but the new bytes on disk. The "syncs no folders" row, with `EINVAL`, expects full success. I clear `FileUtility::TakeWriteError()` before committing. Then, for failures other than the size limit, I assert that the recorded error is the file's sync error when there is one, else the folder's. The two-sync count holds only when the folder sync gets no injected error, since the `EINVAL` row may count differently. In every row the only entry left in the folder must still be `report.csv`, with no temporary file.